The in-game message box is still a placeholder, and error messages pop up an operating-system dialog titled "ERROR!!!" that blocks the game window. Players should get a real in-game message box with the game's own look, with buttons and modal behaviour.

Today this file pulls the message box in from the standins folder, so the interface holder only knows a placeholder. Separately, ErrorMessage ignores its kind and colour arguments, logs the text, and calls platform::window::MessageBox on GameWindow before restarting the game timer. I want one real framework message box that both paths can use, so I am dropping ErrorMessage rather than keeping a second OS-level route alongside it. Callers of ErrorMessage probably need a look to move them over.

Here the only edit is to include the framework header instead of the standin. The box's behaviour relies on state elsewhere: ModeByte gives the type-2 box its OK look when it is 3, GetMapKind reports the map kind, and IsBusy, until the server confirmations exist, just reports whether BusyState is nonzero. It also needs the new button and background textures. Tests should pin down that no answer is taken while busy, the OK look at mode byte 3, and the map-kind values for 50, 51 and 52.